When a run's sync engine cannot be created, for example because the profile's ID is refused by the history, the run ends but no "finished" status document is sent. The run then looks unterminated to anything following the reports. Every run, this one included, should send a finished document with zero counts and the source/target names.

In SyncRunner::RunSync the "finished" report is built only inside the `if (sync)` block, so when engine construction fails nothing is sent. outcome.sync is also set only in that block. The run is still marked ran and the window is still told it ended, so the end is visible only locally. A reporter waiting for the end document waits forever. I want the JSON to be built unconditionally, with each field falling back when sync is null. Counts and length become 0 and elapsed becomes "00:00:00". For from/to, instead of leaving them blank, I want to derive protocol names from the profile via ProtocolIds(SideOf(*profile, true/false)), so consumers still get meaningful labels. That helper usage probably needs a check that it copes with a half-valid profile. The existing catch-and-log stays. outcome.sync is still assigned only when sync exists.

The test sets a guid the history rejects and queues the run. It then asserts one runsEnded and an aborted LastOutcome. It also checks that exactly one document was reported, with status "finished", files 0, and from equal to the expected protocol name, "pebblefold".